The mix and feed-code logic pops message boxes itself through ERRMESS, INFOBOX, SORU and show_notice, and ties calls to a window owner. Failures and questions should go to the caller through its hooks, carrying the same titles and icons the boxes use today. That way the logic runs and can be tested without any UI.

Library code in MultiMix, SingleMix and the feed-code functions calls ERRMESS, INFOBOX and SORU from common/messages.h, or show_notice with an owner handle. So it depends on a window and can't be driven quietly. The notice hooks (NoticeFn, pass_on, asked_yes) already exist. The missing piece is a way to build the notices those boxes stood for without repeating their titles and icons at every call site. I'm adding small helpers next to Notice: errors get "Hata..." with MsgIcon::Stop, warnings get "Uyarı..." with Exclamation, and info notices take a caller-given title with Information. I'm not having each caller build a Notice by hand, because the title and icon pairs would drift apart.

Callers then switch to tell(error_notice(...)) or pass_on(tell, info_notice(...)). Functions such as GETFKODLIST, KODBUL and ADDFEEDKOD take a NoticeFn (ADDFEEDKOD in place of its owner), and their callers need updating. A test should check that each helper gives the expected title and icon.